The live-shoot room still shows a grey "Footer" label at the bottom instead of the real footer. Whenever no footer factory is supplied through the room environment, the room should show the actual footer view, so users get its controls rather than a placeholder. Keyboard shortcuts must still be seen exactly once while the footer has focus.

Today LiveShootView builds its footer from env_.makeFooter when that is set. Otherwise it falls back to placeholderFooter, a local helper that makes a centred QLabel reading "Footer", 150 pixels high, on a dark grey fill. I want the fallback to be the real FooterView built from state_, so I add its include and delete the placeholder helper. I keep the makeFooter hook because it still lets a caller supply its own footer, probably for tests. I also reword its comment in RoomEnvironment to say that leaving it empty gives the footer view.

The footer brings focusable child widgets, so key handling needs another look. KeyMonitors currently filters KeyPress only on window objects, on the assumption that this is where keys enter. I switch it to widgets. To keep the see-once promise while a key travels up through the parents, I dispatch only on its first delivery: the top window's focusWidget, or the window itself when nothing has focus. The target passed to dispatch is then top->windowHandle(), so that gets the QWidget include, and the header comment needs rewording. A test should check that a key pressed with a footer widget focused reaches a monitor exactly once, and that a key is still caught when no widget has focus. It should also check that the room falls back to FooterView when makeFooter is empty.